The editor dialogs that have member-list buttons (In, Out and the six order buttons) each wire those buttons up by hand. They also each carry an identical ShowModal routine. This copy-paste across forms like the zone editor should collapse into one shared piece, so the behaviour stays consistent and new editors don't repeat the boilerplate.

Right now Frm_X_Zone's constructor connects Members.CommandIn, CommandOut and each of the six Command_Order buttons itself. Each connection wraps a call on editor_.Lists in RunRule. The same form also defines a ShowModal that builds a fresh instance, calls FormLoad and maps exec() to 1 or 0. The scan and contact forms carry the same ShowModal, and the wiring is probably repeated wherever MemberControls appear. I'm moving the wiring into EditorBase::ConnectMemberButtons. It takes the controls and the MemberPair by reference and captures a pointer to the pair. That is fine because editor_.Lists lives as long as the form.

Deleting ShowModal here only works if a common replacement exists. It probably belongs in EditorBase or a template, and callers of Frm_X_Zone::ShowModal and the header declaration need a look. A test should check that clicking In, Out and each order index 0 to 5 still reaches the matching MemberPair call through RunRule. It should also check that opening the zone dialog modally still returns 1 on accept and 0 otherwise.